The account-statement benchmark defines its own helpers for min/median/max summaries and for spinning the event loop until a condition holds. Other benchmarks probably need the same measurement helpers, so this should live in one shared place. Output and behaviour of this benchmark must stay the same.

Right now bench_cariekstre carries a private `Ozet` struct with an `ozet` function that sorts a copy of the samples and returns front, middle element and back. It also has a `bekle` helper that polls a condition, calls `QCoreApplication::processEvents` with a 1 ms slice, and gives up after a timeout of 60000 ms by default. These are generic measurement utilities rather than anything specific to the statement screen. If each benchmark keeps its own copy, the definitions of median and timeout can drift apart. I am moving them into a shared header one directory up, `../olcum.h`, inside an `olcum` namespace. Then I pull that namespace in with a using-directive, so the existing calls to `ozet(...)` and `bekle(...)` compile unchanged.

The shared versions need the same signatures and semantics: the same median index `v.size()/2` and the same default timeout. Otherwise the numbers this benchmark reports would quietly change. Some includes here, such as <algorithm>, <functional> and QElapsedTimer, may now only be needed by the header, so that is worth a look. Leaving them costs nothing. I also need to check that no local name clashes with the `olcum` names under the using-directive. The check afterwards is that the benchmark still builds and prints equivalent output.